The rule for turning a configured serial port name into a device path currently lives privately inside the communication thread code. Other code that deals with serial ports, such as port listing or settings checks, needs the same mapping. It should come from one shared place, so that every part agrees on which device a port name means.

Today Communication::openModbusRtu builds the device name with a file-local helper, serialDeviceName. A name without a slash becomes /dev/ plus the name, and anything with a slash, such as a pty link or a by-id path, is used as given. The helper then runs the result through QFile::encodeName and hands the bytes to rtu.open. Because the helper is static to this file, any other code that needs to know which device a port name refers to has to copy the rule, and the copies can drift apart. I am moving the mapping into the shared serialports header as serialDevicePath. It returns a QString, so the path is usable in the UI and in file checks. The encoding into file-name bytes stays here, at the call site, because only the open call needs bytes.

The slash rule itself has to move unchanged. Callers elsewhere probably need a look so that they include serialports.h rather than repeating the logic. A test of serialDevicePath should pin down three cases: a bare name such as ttyUSB0 gains the /dev/ prefix, a path containing a slash comes back untouched, and a non-ASCII name survives the round trip through encodeName.